The scripting reference for GuiPopUpMenuCtrl's onSelect and onCancel callbacks is incomplete. It skips setSelectedIndex, says nothing about when the command runs, and omits that setSelected with an unknown id fires onCancel. Script authors need the real firing rules so they can handle selection correctly.

Today the onSelect doc says it fires when an entry is chosen from the open menu or set by setSelected. The onCancel doc only mentions the menu closing without a choice. Both leave out behaviour that scripts run into. setSelectedIndex also reaches onSelect. Only a choice made from the open menu runs the command after onSelect; programmatic selection does not. setSelected with an id the menu does not hold goes through the cancel path: onCancel fires with no menu open, the text is cleared, and the command still runs after it. An out-of-range setSelectedIndex asks for id 0, so it probably ends up on that same path.

I am only rewriting the ConsoleCallbackDoc strings, not changing behaviour. So I need to check each claim against the select and cancel paths and the setSelected and setSelectedIndex console methods before I commit the wording. No test is needed beyond the reference still generating.